Today only the console entry point hardens the DLL search path, and only by taking the current directory out of it. The search should narrow to the system directory where Windows allows it. The separate configuration tool should get the same hardening before it does anything else. That way, neither program picks up a DLL from a place it should not.

At present this file has a local hardenDllSearchPath. It looks up kernel32.dll and, if that returns a module, fetches SetDllDirectoryW and calls it with an empty string, which only drops the current directory from the search. Because the helper is private to this file, the baselineconf tool's wmain cannot use it. So I am moving the helper into a shared platform/dll_search_path.h and including that here. The call site in this file should stay the same. In the shared version, SetDefaultDllDirectories with 0x800 (LOAD_LIBRARY_SEARCH_SYSTEM32) is tried first. SetDllDirectoryW with an empty string is still called either way, which covers Windows 7 without the loader update. This needs a new callSetDefaultDllDirectories on Platform, plus the Win32 and memory implementations.

The edge cases are as follows. When kernel32 is missing, only GetModuleHandleW is called, and neither setting changes. When one or both functions are missing, the remaining calls still happen in the same order, and the run goes on. Tests should pin the exact order of the first calls for each case, check the 0x800 flag, and cover the no-kernel32 path by calling the helper directly. In the tool, the platform has to be constructed before the hardening call, ahead of _setmode.